The layout routine in the base options form places about fourteen controls, including the generation-time group, its radio buttons, the time panel with its date and hour/minute/second edits and labels, and the notify check box and button. It does this through a long run of separate place and tab-order calls. It is hard to see at a glance where each control ends up, which controls get a fixed size, and which take part in tab order. Rewrite it so that each control's position, size and tab order can be read in one spot. The on-screen layout and keyboard order must stay exactly as they are today.

Today ArrangeControls in TfrmBaseOpt first calls the inherited ArrangeControls and then grows the form to at least 340 by 275. It then uses two small lambdas. One moves a control while keeping its width and height, and the other sets a tab order. Both skip null pointers. grpGenTime and pnlTime are handled differently, with explicit if-blocks that give them fixed sizes, 220 by 115 and 200 by 50. Each control's position sits apart from its tab order, and the labels and btnNotify are only moved. To check a single control I have to look in two or three places.

I want the data in one table, one row per control: left, top, width, height and tab order. A width or height of 0 means the control keeps its own size. A tab order of -1 means I leave it alone, which covers the three labels and btnNotify, as before. One loop skips nulls, calls SetBounds, and sets the tab order only when the control is a TWinControl and the order is not negative. I use As<TWinControl> for that check, since the table holds TControl pointers. I could keep the two lambdas and only regroup the calls, but then the special cases for the group and the panel remain and the layout still isn't readable as data. The code-page choice for btnNotify, 160 for "437" and 108 otherwise, becomes a named constant, notifyLeft, computed before the table. The comment that English captions are wider moves with it.

Some things fall outside the table. edPrintDate only gets a tab order and no bounds, so it stays a separate guarded call. btnDate->Realign() also stays separate. Both now run after the loop. Realign therefore comes after chkNotify and btnNotify are placed, which is harmless if Realign only concerns btnDate's own alignment. edPrintDate's tab order is now set last rather than first. I need to check how SetTabOrder treats siblings in this framework. If edPrintDate shares a parent with grpGenTime and chkNotify, and setting an order shifts the other siblings, then moving it to 0 last could bump their orders. If so, I should keep that call at the top.

The edge cases are few. Every null control is still skipped. The 0-means-keep rule is safe because no control in the table needs a real zero size. The -1 rule is safe because every real tab order here is 0 or more. The radio buttons and the time edits keep 0, 1, 2 and 0 through 3 within their parents.

A test should pin down the bounds of every control in the table, with grpGenTime and pnlTime at their fixed sizes and the others at their own. It should check btnNotify's left edge under code page "437" and under another code page. It should also confirm the tab orders, including edPrintDate at 0 and grpGenTime at 1, and that the labels get no tab order.